The tap drill guide assumes that every diameter it reads from the thread results is a real number. When a series has no value for its guide target, the drill search gets nothing it can use, and the documented behaviour does not say where the guide should stand. The guide should accept a missing target and then start at the top of the drill chart. The engagement-list diameter should be chosen by the same rule the result display uses.

At present `guideTarget` returns a plain double. `findGuideDrill` passes that double straight to `findGuideDrillFor`, so a missing result can only arrive as a number or a NaN. A NaN never compares, so it falls into the "no drill" branch and the guide is placed at the end of the chart. I want `guideTarget` to return the same optional length type the results already carry. `findGuideDrill` then turns an absent value into 0.0, which lands in the `target <= kSmallestTarget` branch and gives row 0. The header comment should say that the guide stands at the top of the chart when there is no target. `engagementMajor` switches on a hand-kept list of series IDs. It is better keyed off the series' display family next to the result display, so I am taking it out of this header. Its callers, including the tests, probably need a look.

While I am in this code, I am replacing the linear walk in `findGuideDrillFor` with a bisection over a running maximum of the chart diameters. The chart is not sorted, but the running maximum never falls. The first row whose running maximum reaches the target is therefore the same row the walk finds, including the case of "4.80mm" standing after "12". Tests should check that an absent target gives the top of the chart. They should also check that reading every engagement line backwards returns its own percentage.